Today each slot writes an attempt's start and end to the journal itself, and it waits on that disk write. Many slots share one thread, so one slow write holds up every other slot on the station. Journal writes should happen on the station's disk thread. Starts and ends that come in together should go to disk in one sync, and each one must still get its own outcome.

Right now StationWorker::Begin writes the started row through journal_->Begin. On success it calls Begun, which finds the slot by scanning request_.slotConfigs for a matching port. It bails when that index equals labels_.size(), then emits AttemptBegun and hands out a label. That ties the label hand-out to a synchronous write on the slot's thread. Once writes run on the station's journal thread, the worker should record and nudge the pusher only. Begin becomes a thin pass-through, and a new Write takes a batch of JournalChange, writes it, then nudges. The label step moves to OnAttemptBegun, which the slot calls with its index once it learns the start was recorded. That removes the port lookup. I bound-check the index against labels_ on both ends, so a negative slot is covered too.

The slot needs Begin and Record steps and a DiskWork in place of AttemptJournal. The other AttemptJournal implementation gets the same Write-then-nudge override. Journal::Write runs everything in one transaction. If that fails, it writes each change on its own, so every change gets the ok and error it would have had alone. The test should check per-change outcomes in a mixed batch, including a complete on an already-ended row. It should also check that on a full disk a row exists exactly when its change reports ok.